On the main menu screen, several things still only say "not available". The Extract button, the pre-extraction setting, the company (自社) information setting and the amount (金額) settings all do nothing else. A fresh installation also never asks for the company's own details.

These should now work from the menu:
- Extract opens the general extraction form. When the user confirms, they land on the customer list or the history list, whichever the chosen result type calls for.
- Pre-extraction can be set, and the remove-pre-extraction command's enabled state reflects the new condition straight away.
- Company info and amount settings open their editors.
- On first run, the user is asked for company information.

Today `CTovanaView::RunButton` has no case for `kExtract`, so the button falls to the default branch and tells `kNotAvailable`. In `RunSettingsCommand`, `kPreExtract`, `kCompanyInfo` and `kAmountSettings` share a fall-through with `kOriginalForms` and `kDataFolder`, and all of them end in that same message. The customer list and history list now drive real extraction dialogs through the extract subsystem, so the menu is the remaining place where these entry points are dead. `OnInitialUpdate` also goes straight from hiding the toolbar to reading the form catalogue, with no first-run company-info prompt.

For the Extract button I'm adding a small `Extract()` member, parallel to `OpenHistoryList`. The steps are:
- Bail with `kNoDocument` if either the frame or the document is missing, since both are dereferenced afterwards.
- Run `extract::RunExtractionDialog` with `CExtractDlg::kGeneral`.
- Return quietly if the user cancels.
- On success, clear the analysis and look at `CurrentExtraction()`. If its `resultType` is `kHistory`, switch to `CScreen::kHistory`; otherwise switch to `kCustomerList`.

I guard against a null extraction and treat it as the customer case. That mirrors what the customer view's `Extract()` and the history hook already do with the result type, so all three entry points route the same way.

The menu needs no hand-over flag like the customer view's `handingOver_`. That flag exists so the customer view's `OnClose` doesn't clear the extraction it just produced. The menu view has no such clearing in the code I'm touching, but whether its close path clears anything still needs a look.

The three settings commands get their own cases:
- `kCompanyInfo` calls `company::EditJishaInfo`.
- `kAmountSettings` calls `company::EditKingaku`.
- `kPreExtract` calls `extract::SetPreExtraction` with the possibly-null document pointer, then `Changed()`. The greying of `kPreExtractRemove` depends on whether a pre-extraction condition is stored, so the menu has to refresh. This matches how `kPassword` already calls `Changed()` after it runs.

`kOriginalForms` and `kDataFolder` keep the not-available message.

For the first-run prompt, `company::AskJishaInfoOnFirstRun` goes at the start of `OnInitialUpdate`, right after hiding the screen toolbar and before the form catalogue is read. The company details are then in place before anything else is shown. I assume it decides "first run" itself from the install path, and that it reads `*c_.ui` unconditionally, as the existing `c_.ui->Tell` calls already do.

Tests should pin down several things:
- Pressing Extract on the menu shows the `CExtractDlg` in `kGeneral` form.
- Confirming with a history result type leaves the frame on `kHistory`, and with a customer result type on the customer list.
- Cancelling leaves the menu screen unchanged.
- The pre-extract command opens its dialog and the removal command's enabled state updates afterwards.
- The company-info and amount commands open their editors rather than the not-available message.
- The first-run prompt appears on a fresh install.

The existing history-list test that expected a not-available message from `kExtract` must stop expecting it; that test now only covers `kRainbow` and print.